The test browser used by the Google sign-in tests can only model one outside interference: a bare request to the loopback listener's root before the real redirect arrives. That does not cover the cases that matter. Answers with a wrong, missing or empty state, a refusal, a right answer at another path, and programs that connect and then send nothing should all get an error page and leave the sign-in waiting for its own redirect. If that redirect never comes, the sign-in should end at its time limit. The test browser needs to be able to act out each of these so the tests can check them.

Today `Browser::open` fetches the authorization page and expects a 302. It reads the `Location` header, applies `tamper` if one is set, and records the redirect. If `strayRequestFirst` is set, it sends one `GET /` to the listener and stores only that status in `strayStatus`. Then it either hands the target to `handOver` or follows it itself. The stray request is fixed and carries nothing, so it cannot tell "refused for a missing state" apart from "refused for any reason." It also cannot show that the sign-in keeps going afterwards.

The tests are moving "tampered state" and "missing state" out of the refused-redirect cases. Their new expectation is that a redirect without the sign-in's state ends nothing: it gets an error page, and the genuine redirect that follows still completes the sign-in. To act that out, the browser has to send several crafted requests before the real one. Those requests depend on the genuine redirect, because only the 302 reveals the real code, state and port. So I'll model each stray as a function from the genuine target URL to the URL actually sent, and keep them in a `strays` vector.

Each stray's status and body go into `strayAnswers`, under the same mutex that protects the other recorded values. That way a test can check the error page as well as the status. A small `withQuery` helper builds the common shape: copy the genuine URL, change its query, put it back. It makes a tampered state, a cleared state, a refusal or an emptied query one line each. A stray at another path can still be written as a plain lambda.

The target string built from `QUrl::RemoveScheme | RemoveAuthority | FullyEncoded` now appears in three places: the authorization fetch, the strays and the final redirect. I'll move it into `requestTarget`, which the test file can also use. The `FullyEncoded` part matters, because a query the test sets must reach the listener byte for byte.

I also want to model programs that open a connection to the listener and then send nothing. The listener probably must not stall on them. httplib's client only connects when it sends a request, so I'll open plain POSIX sockets to the loopback address on the target's port and hold them open while the redirect is followed. `idleConnected` counts only successful connects, so a test can assert that the connections really existed and avoid passing by accident. Every socket that opens goes into `idle`, even if its connect fails, and a `qScopeGuard` closes them all on every return path, including the early ones. To test the time-limit case, `followsRedirect` set to false makes `open` return true after the strays and idle connections, without following the redirect or calling `handOver`.

Any existing test that sets `strayRequestFirst` or reads `strayStatus` needs a look so it can move to the new fields. The test file also gains the socket headers and the `requestTarget` and `withQuery` declarations. The tests should pin down three things. Every stray gets an error status and a non-empty page. The sign-in still completes through the genuine redirect, with the same user and token as a clean run. The idle connections were actually opened and did not block completion. Without any redirect, the sign-in should end at its time limit and keep no token.